When a tone oscillator's controls are not all steady in a render call, Voice::renderTone hands every control to renderSample on every sample. Each sample then clamps all eight controls again and may rebuild the waveshaper settings, even when only one control, such as level or pan, is smoothed or modulated. This per-sample cost should scale with the controls that actually move. The controls that hold for the call should be derived once per call. The output must stay bit-identical to rendering with the full controls.

Right now ToneOscillator has two paths. For steady calls it has prepareSteadyControls with renderSteadySample. For everything else it has renderSample, which runs derive on a full Controls every sample. derive clamps transpose, phase, width, detune, pan and level. It also calls makeWaveshaperSettings whenever a shaper or modulator is active, because derived only reflects the latest call. The oscillator keeps no Controls of its own, so it cannot update just one field and leave the rest.

My plan is to keep a Controls member next to derived. It gets a prepare step that takes the steady controls plus a bitmask of the moving ones. A per-field setter writes a moving value in place, and a render step re-derives only the masked fields before renderDerived. The full derive becomes "copy, then derive all bits", so renderSample and the steady path stay the same. Shape and modulation share the shaping settings, so either bit has to trigger the rebuild, still gated on a shaper or modulator being present. I map fields to bits through a pointer-to-member table, so the control-set code can report its live fields generically. Any field not in the table returns bit zero, which means it never moves. Voice then needs forEachMovingField and takeMoving on the control set, and prepareStageControls has to always call the new prepare.

The test should pin exact equality with renderSample, one moving control at a time. It should run on both the unison lanes and the shaped scalar loop, and use values outside the clamp ranges.